Returning freed memory after a session is restored has two problems today. The delayed heap walk runs on the message thread, so it can stall the UI. Its requests are also expected to be made, and its instances destroyed, on the message thread. Hosts often restore and destroy plugin instances on their own threads. Reopening a project with several instances should cause exactly one walk, off both the host's thread and the message thread. Destroying one instance should not cancel a walk that others still need. Once the last instance is gone, nothing should be left running.

The current tests pin down how `LaterReturn` behaves now. Each instance is built and destroyed inside `runOnMessageThread` with a 40 ms delay. Requests close together give back once, through the giveBack function of whichever instance asked last. Destroying an instance during its delay drops everything pending, including a request another instance made earlier. The tests only count returns. They never check which thread a return runs on, and they never request from a host thread. I expect the return runs on the message thread from a timer, though I still need to confirm that in the implementation.

That design no longer fits. A host restoring sessions calls `setStateInformation` on its own thread. The companion instance-end test restores two processors on a host thread. It expects no walk during the restores, then exactly one walk on a thread that is neither the restoring thread nor the message thread. A heap walk on the message thread freezes the UI in large sessions. So the coordination has to be shared across all instances and accept requests from any thread. The walk needs its own thread, named "Freed memory" so tests can find it. I considered keeping a message-thread timer and only handing the walk off to a worker. That would still require construction and requests to happen on the message thread, which is exactly what hosts break.

Lifetime sets the edge cases. When an instance goes during the delay, the burst it joined should still walk if other instances remain. Whoever stays takes over the walk, but the recorded giveBack is still the one from the latest request. That means the function being called must not depend on the instance still existing. When the last instance goes, its destructor, possibly on a host thread, must stop the walk thread promptly even if the walk is not due for a long time, and must drop the pending walk. Instances created after that must get a fresh thread. The thread should also end once its walk is done while instances live on, so an idle plugin keeps no extra thread.

On the test side, the tests stop wrapping construction in the message thread. Instances are built and requested directly and through a `std::thread` acting as host. Since giveBack is a plain function pointer, the two functions record into a global pointed at a recorder that lives for the test. They log the thread id under a mutex, so the tests can check who walked and from which thread. I need the message thread's id to exclude it, so the test support gains `messageThreadId`. `countThreadsNamed` moves from the child-process helpers into a shared thread-names header that both test files can include.

The timing constants need care. A 300 ms burst delay leaves room for several requests on a loaded machine to still count as one burst. A 60 s delay means any thread ending in the last-instance test comes from teardown, not from the delay running out. For those checks I want a bounded poll of 10 s and 2 s rather than `eventually`, so a check cannot pass just because the delay eventually fires.

The tests should pin down the following. A burst across the calling thread, the message thread and a host thread produces one walk, by the latest asker's function, on none of those threads. The walk thread ends afterwards, and no further walk comes after waiting three delays. A later burst walks again, off the caller. An instance leaving during the delay does not cancel the walk. Destroying one of two instances keeps the thread. Destroying the last one on a host thread ends the thread within 2 s with no walk, and a new instance walks again.